The contacts window lacks ways to manage group membership from the menus. Adding contacts to a group works only by dragging rows onto it, and contacts cannot be taken out of a group at all. Users need "Add to Group" and "Remove from Group" commands in the Group menu and in the table's context menu. Both should follow the row selection and the edit lock, and each should undo in one step.

Related problems to fix at the same time:
- The Delete shortcut does nothing from the table.
- The Sort Options popup offers columns that are hidden.
- The group title names a CSV document's container "vCard" instead of "CSV".

Today `initGroupMenu` builds the Group menu with Add Group, Delete Group and the show/hide toggle, and nothing acts on contacts. The editor already has `canDropContacts` for drag and drop. It is gaining calls that list the groups the selection can go to, add to a group and remove from the selected group, each as one undo step. It also gains two validation cases, `AddToGroup` and `RemoveFromGroup`. The window side has to expose these.

I plan to put an "Add to Group" submenu and a "Remove from Group" action in the Group menu, between separators and above the toggle. The submenu's contents depend on which group is selected and on which groups exist, so I rebuild it on `aboutToShow` and do not keep it in sync by hand. It is filled from the editor's list. Each entry calls the view controller's `addToGroup` and then `validateMenus`, because the edit changes what is enabled. An empty list shows a disabled "No other groups" entry, so the submenu never opens blank. The guard around creating these objects suggests `initGroupMenu` runs more than once. I therefore create the submenu and action once, parented to the window controller, and only re-add them to the menu, so they survive each time the menu is cleared. I register them with the table's context menu at the same point, through `setContextMenuActions`, alongside Duplicate and Delete. The null entry there probably means a separator, and I still need to check that.

Enabling goes through `validateMenus` and the editor's new validation cases. Those need a selected row and the lock off, and Remove is also off while All Contacts is selected, since removing from it would delete the contact. The selection has to reach `validateMenus`, so the table's `rowSelectionDidChange` needs connecting to it in the constructor. That also fixes Delete and Duplicate following the selection.

The Delete shortcut uses `Qt::WidgetWithChildrenShortcut`, but the action only sits in the menu bar. That context fires only from a widget the action has been added to, so pressing Delete in the table does nothing. Adding the action to the contacts view controller's widget fixes this and keeps the shortcut scoped, so Delete in a text field elsewhere still edits text. I prefer this to changing the context to window scope.

The sort menu is built from every field, including hidden columns, where picking one visibly does nothing. I filter against the table's shown identifiers, using `tableIdentfiers` as it is spelled. Because the shown columns change with the view type and the Items popup, I also rebuild the menu on `aboutToShow`. For the group title, a CSV document's reader reports "vCard". A small `containerTitle` helper should answer "CSV" when `m_document->isCsv()`. A matching update pushes the same title to the group view at construction and again after `convertCsvToVCard`.

Tests belong at the editor level. The list of target groups must leave out All Contacts, the selected group and deleted groups. Adding must keep the shown group selected, mark the document edited, undo in one step and refuse when locked. Removing must refuse from All Contacts, leave the contact's other memberships alone, and undo. Both validation cases need a selected row and the lock off, and Remove stays off while All Contacts is selected.